The per-kind screen-effects benchmark records only the wall-clock time of the reference copy pass. On a loaded machine, wall time is noisy and does not line up with the CPU figures reported for the individual steps. The benchmark should also report the copy pass's process CPU time, counted across all threads, per copy. That gives the step CPU numbers a stable baseline to be compared against.

In BM_ScreenEffectsByKind, each iteration calls CopyPassMicroseconds(CopiesPerRound) and gets back a wall-clock figure. It then times the effect kinds one by one into a FrameStep array. The copy pass works as the unit the steps are measured against. On a busy machine, though, wall time picks up scheduling noise, while the steps' CPU readings do not. So the two can't be compared directly, and a CPU-based reference is needed.

I'll read BenchProcessCpuMicroseconds() just before the copy call and again right after it. The difference covers process CPU on every thread, which includes any worker threads the copy uses. I'll divide it by CopiesPerRound and store the result as a new counter. I'm not using a thread-CPU clock, because that would miss work done on helper threads. The existing wall value stays as it is. The counter is reset on every iteration, so it reports the last iteration's value. That is probably fine, but I should check that it is consistent with how the other counters in this benchmark are set. A test should confirm that the counter is present and positive, and that it sits roughly at or above the wall-per-copy figure when the copy runs on several threads.